When the payment summaries cannot take the run lock, the user is always told "please try again in a moment". That advice only fits when another run holds the lock. When the lock file itself cannot be made or locked, retrying will not help. The message should say what is wrong, so the user fixes it instead of retrying forever.

Today DatePaidScope reports both outcomes the same way, through lockFailure(). When RunLock::enter returns Busy it stores kBusy. When it returns Failed it stores a prefixed sentence about the lock file plus lock_->failure(). The caller in runPaymentSummaries only checks that the string is non-empty, so it shows one "try again in a moment" message for both. I could have the caller compare the string against kBusy, but that ties the UI to a constant string. Instead I add a lockBusy() accessor, backed by lockBusy_, which defaults to false and is set only in the Busy case.

The Failed case keeps just the raw reason. The caller now owns the wording: busy gets the try-again text; Failed says the lock file cannot be used and that nothing has been changed. Callers moving to tellFailure probably need a look elsewhere. Tests should check that Busy sets lockBusy() with a non-empty failure, and that Failed leaves lockBusy() false with the raw reason.